Whether a patch run failed is tracked in two places today: a flag on each run object and a flag on the shared state. The CLI has to check both to choose its exit code. The exception that stops a run is also named as if the host process had ended. I want one failure flag that every caller and test reads, and a stop signal whose name says that the run stopped. The tests should then check that one flag.

Right now, when a run hits a fatal problem such as a corrupt Packing List record, it sets `run.Failed` and throws `HostProcessEnded`. Other failures set `state.RunFailed` instead, so `runApply` returns 1 on `run.Failed || state.RunFailed`. Each `PatchRun` has its own flag, so nothing outside that run object sees its failure unless it is copied across. I'll drop the per-run flag and make `state.RunFailed` the only record. I'll also rename the exception so that it describes the run stopping. The catch sites in the CLI and in the tests follow the rename.

Because the flag now lives in the shared state, it carries over between runs. The full-disk resume test builds a second `PatchRun` on the same state, so it must clear `state.RunFailed` before that run. For `FindInPackingList`, the test should pin down three things: a short record still throws the stop exception, it shows the exact "not proper or corrupted" message, and it sets `state.RunFailed`. I'm also adding a destination folder field to the test record. The record is still short of a full one, but it probably more closely matches what the parser now rejects as too few fields.